The test sources and host-argument code don't match the project's formatter output. Hand-aligned statements, single-line `if` chains and stream chains are laid out differently from what the formatter produces. Reformatting them to match means a formatting check passes and future diffs show only real edits.

In this test file, `parseInfo` streams the JSON parse error and `result.out` on one line after `EXPECT_TRUE`. In `HostTest::render`, the optional `--block` and `--passes` arguments are padded with extra spaces so they line up with the `--rate` line above. The formatter does not keep that manual alignment. It also breaks the `<<` chain so `result.out` sits on its own continuation line under the first `<<`. Other files have the same drift: aligned `if`/`else if` option parsing, braces on empty test fixture classes, long `INSTANTIATE_TEST_SUITE_P` value lists, and lambda brace placement.

I am applying the formatter's layout rather than tuning its configuration to preserve the alignment, because the goal is agreement with the tool as it stands. This is whitespace only. The arguments passed to the host, the assertions and the control flow all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run over these files should report no further changes.